The player opens its window and paces frames, but it steps over every triangle record, so nothing appears on screen. Playback should load the recording's textures and actually draw the triangles of frames that are not dropped, so a recording can really be watched.

Right now runPlayer checks the header, opens the window, then calls startPlayback with only the pacing services. In playback, drawTriangleRecord returns early for skipped frames and otherwise discards the record. The state holds a DrawingCache with the last texture slot and blend mode, but nothing uses it. To draw, the textures the header describes have to be loaded. That loading needs the renderer's context, so it goes after the window opens and before startPlayback. The comment already says pacing starts after texture loading, so early frames are not late.

I give startPlayback a drawing value, defaulting to one with no calls, rather than having playback call the renderer directly. Walks that only inspect records can then step over triangles without decoding them and draw nothing, with no window. The real player passes rendererTriangleDrawing(). A test should pin down that triangles of a dropped frame are neither drawn nor change the cache, so the next drawn triangle compares against the last one actually drawn. It should also check that the default does nothing, not even decode.